The window tests cannot yet be run against a real X server in any useful way. Nothing lets a test read the titles of every top-level window on the server, so a test cannot check what other programs see. Nothing lets a test skip itself cleanly when no X server is present. The screenshot helper is no longer wanted. Tests that need an X server should report a clear skip reason on other platforms, just as offscreen-only tests already do.

The test-support header offers ShownTitle for one of our own windows, plus helpers for activation, layout faults and whether a box lies over its owner. It also declares SaveScreenshot, which grabs screen pixels on any platform but offscreen and otherwise renders the window. Nothing uses that helper any more, so I'll drop it along with its QString include and the QScreen include in the implementation. I need a way to list the titles of every top-level window on the X server, whatever program owns it. That means querying the root window's children over the xcb connection from QX11Application and reading each child's name the same way ShownTitle does, so the two agree. On any platform other than xcb, or if the native interface or tree query fails, it returns an empty list. That makes it harmless to call anywhere.

Beside SKIP_UNLESS_OFFSCREEN I'll add SKIP_UNLESS_X_SERVER. It compares QGuiApplication::platformName() with "xcb" and skips with a message naming QT_QPA_PLATFORM=xcb, so whoever runs scripts/xtests knows how to enable it. Because the macro calls QGuiApplication, the header needs to include it instead of QString. I'll keep the same dangling-if form as the offscreen macro so callers can append more text. Tests using it should pin down that titles read from the server match ShownTitle, and that the skip fires off X.